Type names like "timed(square, integer)", which the library uses for a time range paired with a value, are not treated as tuples. Properties declared on the plain tuple of the same items, like "(polygon, integer)", should apply to them. So should properties declared on the timed form itself, like "timed(shape, integer)". Plain tuples must still not match the timed form. Item access on a timed tuple is not yet supported and should report a clear error.

Today IsTupleTypeName rejects "timed(a, b)", so a binary operator whose result type is "timed(square, integer)" yields a type the checker cannot see through. A property on "(polygon, integer)" therefore finds nothing. I want a tagged name to count as a tuple with a tag: the word "timed" directly before the opening parenthesis, no space. A TupleTag helper returns "timed", or "" for plain tuples. SplitTupleTypeName then splits past the tag. Malformed names such as "timed (a, b)", "timed(a)" or "timed(a, b)(c, d)" stay non-tuples with an empty tag. Nested "(timed(a, b), c)" splits normally, and its tag is empty.

In the checker, subtyping between tuples should compare items item by item. A tagged tuple is a kind of the plain tuple, but not the reverse. So "span of (square 1, 2)" must still fail, naming "(square, integer)". Item access on the tagged form should, for now, give "no item 2 in \"timed(square, integer)\"". The runtime side, where a call builds the pair's nodes and keeps its operands alive, probably needs a look in the stream code too.